List columns whose values are calculated rather than read from a field are shown as raw text today. Their numbers ignore the column's picture: no sign style, no decimal places, no blank zero. Their text is not cut to the column's width. The master-file lists need these columns to look the way their windows are designed, exactly like field columns do.

Right now `RecordListModel::text` returns `compute(rec)` directly for a computed column. Only field columns go through a `Picture`, taken from the column's own picture or, failing that, from its field's picture. That picture lookup happens inline, so other code cannot ask which picture a column uses. A test that compares each list's headings and pictures against the window designs needs exactly that, so I'm pulling it out into a free function, `columnPicture`. For a computed column it returns the column's own picture, because there is no field to fall back on.

Computed numbers cannot simply come back as text, because formatting needs the scaled value. So I'm giving `ListColumn` an optional `number` callback that returns `std::optional<Number>`. An empty result shows blank. The value is scaled to the picture's places, or to zero places when the picture is not numeric, and then passed to `formatNumber`. Text-returning `compute` columns get `formatText` only when the picture is text and has a size, so existing unpictured computed columns keep their text. I'm moving field formatting into a static `fieldValueText` so that all three paths share the existing space trimming. The test should pin each list's column headings and normalised pictures.